A triathlon recorded as a FIT file can list all its laps first and its sessions after them, with sessions that do not say which laps belong to them. Such files need to come out right: every lap should go to the leg during which it started. A short lap that starts in the gap after a leg ends and before the next begins should stay with the leg before it. Once imported, each run or ride should be its own diary entry made of its own laps, with the transitions left out. Otherwise legs get the wrong distances and unit counts.

The existing multisport test covers files whose sessions chain together and whose laps come at the end. There, a lap falling just past the bike's range is expected to go with the bike. The case not yet pinned down is the reverse order: lap messages (global 19) come first, and session messages (global 18) come after. Those sessions carry only a start, a sport and a timer, with no first-lap index or lap count. In that case the reader cannot use indices, so the only sound rule is time. A lap belongs to the session whose span, from its start over its timer seconds, contains the lap's start. I still need to check how the reader handles that layout now. It probably assigns laps by order or count, which goes wrong when a leg has more than one lap.

I prefer going by the lap's start over going by overlap or by the lap's end. A lap's start is the one value a device always writes. Overlap rules also turn ambiguous when spans don't quite meet. A lap that starts in a gap between sessions, like a closing lap a few seconds after the bike's span ends, should go to the session before it. That matches what the chained test already expects, so both layouts behave alike. A lap before the first session, or one with no session at all, also needs a sensible home. The first or nearest session seems right, but I need to look at what the reader does there.

For the test I build a triathlon that shows each of these cases. Two run laps come first, then T1, then two bike laps. A five-second lap follows at 4870 s, after the bike's span of 1260 s plus 3600 s, which ends at 4860 s, and before T2 at 4880 s. Then come T2 and the final run. The sessions are run, transition, bike, transition, run, with sport enum values 1, 3 and 2. Lap counts per session must come out as 2, 1, 3, 1, 1.

I also want to see the effect further down, because that is what the user notices. Passing the activity through the diary import's trainingsOf should leave out the transitions and yield three entries. The run is 4.9 km, the bike 39.83 km, so the closing 30 m lap counts toward it, and the last run is 5.0 km. The bike entry should have three units and the sport "Radfahren". I round the kilometre sums to three decimals so float noise does not matter. This test needs the diary import header in the FIT reader test, and std::array for the compact lap and session tables.

Reading fields 2, 7 and 9 as start time, timer in milliseconds and distance in centimetres follows how the writer scales these values elsewhere in the tests. I keep those scalings consistent so the reader's conversions are what the test actually checks.